Removing a pack fails when packs.json cannot be written, even though its files are already gone from disk. The HTTP remove and legacy cleanup endpoints answer 409 and report the pack as failed, and its "paused" entry stays in saved state, so the UI and the file disagree with the disk. A removal whose files are gone should count as done. The save problem should be logged, not shown as a failure, and the saved state should catch up with the next change.

Today `Packs::remove_with` deletes the files, then calls `update_saved` to erase the removed ids from `saved.paused`. If that write fails, it returns the error as a failure. The API's `remove` then answers 409 "pack_failed", and `remove_legacy` puts the pack in `failed`, even though nothing can be undone. Treating a dirty-state write as fatal is wrong here. I don't want to just ignore the error either, because the stale paused entries would remain in packs.json and in what `overview` reads. So the Packs side remembers the removed ids in an `unpaused_` set guarded by `saved_mu_`. It strips them both in `update_saved`, clearing the set only on a successful write, and in a new `saved()` reader. It then returns a `Removal` carrying the ids plus an optional message saying why the write failed.

In this file the change is small. Both handlers now read `ids` from the result rather than treating it as a plain vector. A local helper sends the `unsaved` message to `entry::engine_log` with a "packs:" prefix, so operators still see it while the client gets 200 with the removed ids. The `pack.removed` events keep being emitted per id. Tests should pin down three things: a failing packs.json write still yields a successful removal with the ids, `overview` no longer reports the pack as paused, and the next successful change writes the cleaned state.